Two benchmark programs each keep their own private copy of the same timing helpers: the clock alias, microsecond conversion, percentile and median. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so any fix or tweak applies everywhere.

Today this file defines, inside an anonymous namespace, a steady_clock alias named Clock, a Microseconds converter, a Percentile that sorts a copy and picks the index p*(n-1) rounded by adding 0.5, and a Median that calls Percentile with 0.5. Another benchmark source carries the exact same block, character for character. I want both to include a shared header, statistics.h, and pull the names in with using-declarations from a bench namespace. That way call sites that say Clock, Median, Microseconds or Percentile stay the same. The alternative is to qualify every call with bench::, but that touches far more code for no gain.

The shared versions have to behave exactly like the local ones. That includes the rounding in the index calculation and the sort-by-value copy. An empty vector is still undefined, and I keep that as it is. This file's own includes of <algorithm> and <chrono> should probably stay until I confirm that nothing else here needs them. A small test should check the median and percentiles on known inputs, both odd and even sizes, and confirm that Microseconds converts a known duration correctly.